The test helper that snapshots an output folder only looks at the folder's top-level entries. Now that tag pages are written into subfolders, their contents escape the snapshot. Tests should see and compare those nested files too, so output regressions in tag pages get caught.

Right now FolderFiles walks `folder` with a plain directory_iterator and keys each entry by its filename. Symlinks become "<link>", and every other entry is opened as a file and read. A subfolder holding tag pages therefore shows up as one key whose value is whatever reading a directory through ifstream yields, probably an empty string. None of the pages inside it appear, so a test comparing two folders can't tell whether the tag pages differ.

I'll switch to recursive_directory_iterator and key each entry by its path relative to `folder`, using lexically_relative. That way nested files get distinct names like a subfolder-prefixed path and don't collide with top-level files of the same name. Directories themselves get skipped. Symlinks are checked first, so a link stays "<link>" either way. Keys for top-level files stay the same, so existing expectations should still hold. Tests that expect tag pages should now assert on their relative paths. The path separator is whatever the platform's string() gives, which is worth keeping in mind.